The item writers each count their compiled size with a bare number: 4 for a long, 2 for a word, 8 for an index and length pair. Other code that has to know a length before it writes the items being counted repeats those numbers itself. The suite list entry length, computed as the name length plus 8, is one case. Nothing ties these copies to what the writers actually count, so the two can drift apart without anyone noticing. The sizes of a long and of a word should be defined once, so that the writers and any code that precomputes lengths agree by construction.

Every writer in this file calls Compiled with a literal. WriteDecimalLong, WriteHexLong, WriteCodeItem, WriteFourCharCode and WriteVendorCode pass 4. WriteHexWord and WriteDecimalWord pass 2. WritePatchableField chooses between 4 and 2 based on isLong, and WriteIndexAndLength passes 8 for its two longs. The suite list parser works out an entry's length ahead of writing it as entry.length + 8. That 8 stands for the entry's own length long plus the version long that follows the name. It matches what the writers count only by coincidence. Someone reading it has to rebuild that reasoning, and a change on one side would not show up on the other.

My plan is to add two named constants, kLongBytes = 4 and kWordBytes = 2, in the shared header next to the code helpers. I'll give them a comment saying these are the numbers the writers count, for lengths that must be known in advance. The writers here then use them directly. WriteIndexAndLength becomes 2 * kLongBytes rather than getting a separate constant, because it is literally two longs. The suite list computation becomes kLongBytes + entry.length + kLongBytes, written in the order the pieces are emitted, with a short comment naming them. I considered a helper that returns the size of each writer's output, but these are fixed sizes, so a constexpr value is enough and can be used in constant expressions. I'm making them unsigned long so they mix with the unsigned long lengths and CompiledBytes without casts.

The behaviour should be exactly the same: 4 stays 4, 2 stays 2, 8 stays 8. The CheckFieldLimit against 65535 and the int32_t cast on entryLength don't change. Since the suite parser's local variable becomes const, I'll check that nothing later modifies it. I should also search the rest of the project for other places that hardcode 4, 2 or 8 when precomputing a length and move them to the constants. I'll leave string writers alone, since their sizes depend on content.

For tests, I want the compiled output and CompiledBytes to come out byte-identical before and after on inputs that use every writer. A suite list resource is the most important case. Its written Length field should equal the bytes actually emitted for that entry: the length long, the C string and the version long. A test that compares the declared length with the change in CompiledBytes across one entry would catch any future drift.